The store-opening benchmark reports only wall-clock times for its two phases, loading the headers and threading them, besides peak memory. On a shared machine those wall times swing with whatever else is running, so a run cannot show whether a change to the loading or threading code really helped. That matters most now, while the threader and the Message-ID table are being tuned. I want the benchmark to also report, for each phase, the CPU time the process spends in user mode and in the kernel. Those numbers are steadier, so comparisons between runs can be trusted.

BM_OpenStore10M builds a fresh view and cache box on each iteration and timestamps with steady_clock before and after LoadHeaders and after ThreadArticles. It reports load_ms and thread_ms as counters, along with the header and row counts and peak_MB from VmHWM. Wall time counts every moment the process is descheduled or waits behind other load. The work in the threader and in the Message-ID table cuts cache misses and fresh page touches: the slot shrinks to one word, and a small ring replaces the array of hashes. Gains like these show up in user time and in system time spent faulting pages, but they can be lost in wall-time noise.

My plan is to read getrusage(RUSAGE_SELF) at the same three points as the steady_clock reads and convert ru_utime and ru_stime to milliseconds. The differences become four counters: load_user_ms, load_sys_ms, thread_user_ms and thread_sys_ms. Keeping user and system apart is useful. Faulting in the mapped store file during loading, and zeroing fresh pages in the threader, land in system time. The hash and probe work lands in user time. I considered clock_gettime with CLOCK_PROCESS_CPUTIME_ID, but it gives only the sum of user and system, not the two separately. RUSAGE_THREAD is Linux-only and would not add anything unless the work runs on the calling thread alone, which I have not checked. RUSAGE_SELF covers the whole process, and the file already relies on Linux through /proc/self/status and malloc.h.

Two details need care. Each CPU reading should sit just outside the load phase's wall-clock pair, so the load wall interval does not include the syscall. And getrusage's resolution depends on the kernel, possibly coarse ticks, so a short phase can read as zero or jump by a tick. That is acceptable at ten million headers. The header comment should say which numbers to trust on a busy machine.

Nothing else has to change: the counters are additive, and existing ones keep their names. To check the result, I will run the benchmark and confirm that the new counters appear, that user plus system time for each phase is roughly no more than its wall time for a single thread, and that the four counters vary less between runs than load_ms and thread_ms do under background load.